The simulated car's trouble-code replies do not look like a real CAN car's. On CAN, modes 03, 07 and 0A put a count of codes right after the service byte, and the emulator leaves it out, so a decoder that follows the standard misreads its codes. Parameter 01 also ignores the stored codes, so the lamp and code count never match them. The simulator should answer as a real CAN car would, with headers on and off.

Right now `dtcLines` builds the payload from the mode byte and the code pairs only. That is why the emulator test expects "0543030001710000" for mode 03: length 05, service 43, then P0300 and P0171. For service 01, `handleOBD` returns whatever `OBDEncoder::encode` produces for the PID, so byte A of parameter 01 has no link to `storedDTCs`. Decoding the codes now depends on the protocol, because a CAN reply without headers looks like any other. A count-aware decoder would read the emulator's first code byte as a count, so the simulator would disagree with real hardware. I could special-case the emulator on the decoder side instead, but that only hides the difference.

The fix sits in the emulator. `dtcLines` puts the code count after the service byte, capped at 0xFF. Parameter 01 byte A is overwritten after encoding: 0x00 when nothing is stored, otherwise bit 7 for the lamp ORed with the count, capped at 0x7F. Byte A only applies to service 01, PID 01. Everything else from the encoder, including the remaining bytes of PID 01, stays as it is. The header comment should say that trouble-code replies carry the count and that PID 01 reports the lamp.

The tests need to cover these cases. The existing single-frame expectations change: mode 07 returns 0247 with no codes, mode 0A returns 044A01 followed by P0300. With four stored codes and headers on, the payload grows past one frame, so the first frame and the consecutive frame have to carry the count correctly. After the codes are cleared, the lamp must go off and mode 03 must return a count of zero.